When the XML reader collects an element's text, it copies the characters into its own buffer first and then copies them again into the node, unless that buffer happens to be exactly full. For text-heavy documents, which are the common case, this doubles the copying for every element that holds text. Element text should be copied from the input into the node once, whenever it lies whole in the piece being read. The parsed tree must not change: the same text, the same whitespace keeping or dropping, and correct handling of text that spans pieces.

Today `takeRun` scans a run of text up to the next "<" or ">". When `its_collect_whitespace` is set and the run is not empty, it appends the whole run to `its_text` straight away. Otherwise it appends the words between the blanks. Then it either refills the piece, if the run reached the end, or calls `takeTag`. When `takeTag` meets "</name>", `openEndTag` hands `its_text` to `NodeAccess::takeText`. That function moves the string only if its capacity equals its size, and otherwise copies it. The usual path therefore copies each character twice: once into `its_text` and once into the node.

The simplest case is text followed directly by an end tag in the same piece. There, the text already lies in the piece and could go to the node directly. So I defer the append. When collecting whole, `takeRun` passes on a pointer to where the uncollected text starts. When not collecting whole, it passes `stop`, so nothing is pending and the word loop appends as before. `takeTag` then decides what happens to the pending text. If it finds "</name>", it passes the text as a `Token` to `openEndTag`. That function uses the view alone when `its_text` is empty, and otherwise appends the view to `its_text` and uses the result. Any other outcome, whether a start tag or a plain false return, must first append the pending text to `its_text`, so the buffer is complete before the slower paths read it.

I considered keeping `takeText` and only reserving more carefully. That still leaves the first copy. Instead I replace it with a `setText` that takes a `string_view` and builds a right-sized string. This also keeps the promise that the node holds no more than it needs, and `its_text` keeps its own capacity for reuse. `onlyWhitespace` must take a `Token`, so the whitespace-dropping check works on the view.

The piece boundary matters most. If the run reaches `end`, the pending text would point into a piece that `refill` is about to replace. So `refill` gets an optional text pointer and appends from it up to the cursor before anything else happens. I also rework `takeTag`'s conditions around the deferred append. The end-tag test now needs more than two characters, with "</" and no "!" after it. When too few characters remain for a tag, `wordEnd` returns `end`, so the old early return for short input is covered by the `name == end` check. That check must come before `p[1]` is read. The "!" exclusion for "<!--" and "<!DOCTYPE" stays. Other callers of `openEndTag` get an empty default argument and behave as before. Any other call to `takeTag` or `refill` probably needs a look to be sure it passes a sensible text pointer or none, as do other users of `takeText`.

`its_text` must still be cleared after `setText` has copied from the view. The view may point into `its_text` itself, so clearing earlier would break it.

Tests should pin down the following cases:
- Text directly before "</x>" in one piece.
- Text that starts in one piece and ends in the next, both right before an end tag and before a start tag.
- Mixed content, where text precedes a child element and more text follows it.
- Whitespace-only text, both kept and dropped depending on `its_keep_whitespace_text`.
- Text whose first character is "<" or "!".
- Input ending right after "<" or "</".
- "</!" not being taken as an end tag.

In each case the tree should match what the reader produced before this change.